Formatting with a very large field width or precision, such as a width of many millions, makes the safe formatter slow: it still builds the whole padded field and then throws most of it away. A format with an absurd digit string can also overflow the width count. Also, when a conversion is too long to format and is printed as written, its argument is not consumed, so every later conversion gets the wrong argument. Fields that cannot fit in the output should be printed as written, quickly, and the later arguments should still line up.

Today parse_conversion steps over the width and precision digits without reading their values. kr_safe_vformat copies each conversion into a 64-byte buffer and hands it to snprintf with a 512-byte piece. Only one thing is refused: a conversion whose length plus two does not fit that buffer. That guard prints the conversion text and moves on, but it neither reads the argument nor advances kinds. So the next conversion reads this one's argument, checked against this one's kind. A huge width or precision passes the guard and goes to snprintf, which produces the whole field even though at most the piece, and then the space left in out, survives.

I will have parse_conversion record width and precision in Conversion, read by a small helper that parses the digits. The helper caps the value at kMaxField (1 << 20) as it goes, so a long digit string cannot overflow size_t. I could instead reject long digit strings by counting characters, but capping the number keeps the comparison simple and correct. In the formatter I take the room left in out, which is size - 1 - o.len, and the piece size less one. Whichever is smaller is the widest field I accept. A conversion whose width or precision is larger goes to the same fallback as the over-long conversion: it is printed as written. This follows the existing behaviour rather than clamping the width. A clamped width would quietly print something the caller did not write.

Both refusal paths must now use up the argument. I'll add skip_argument, which runs va_arg with the type for the kind letter, and advance kinds where it is called. That fixes the older misalignment too. Kinds without a case read nothing. Precision is checked as strictly as width. That is needed for floating point, where a large precision really produces that many digits. It also means a %s with a large precision but a short string gets refused. I'll keep that, because it is predictable. I should still check that kinds always has an entry whenever this branch runs.

Tests should pin down several cases. A width far beyond the buffer prints the conversion text, and the next conversion still gets its own argument. A width that just fits in the remaining room still formats. A width one over the room is refused. An enormous digit string returns promptly without wrapping. A conversion too long for the 64-byte buffer no longer shifts the later arguments.